The tool bar does not follow the window's width. Its right-hand controls (the transparency check box and slider, rotate, zoom, layer and album buttons) should fill whatever room the bar has left after the left-hand buttons, and shrink or grow as the window is resized. The bar must never hold the window wider than the user makes it, and tests need a direct way to reach the bar.

Today the window keeps an unused-looking m_leftGroup pointer, and the right-hand controls are probably added to m_toolBar one by one as separate tool-bar items. That leaves the window no single widget it can size, so the bar's width comes from the sum of its items. I will put the right-hand controls into one child widget, keep it as m_rightGroup, and have the window give it the room left on resize. Shrinking each item individually is the alternative, but one widget with an expanding size policy is simpler. Accessors toolBar() and toolBarRightGroup() let tests reach both without looking them up by object name.

Buttons inside the group become QToolButtons with default actions, so widgetForAction on the bar probably no longer finds them. I will add a private toolBarButtonPlace(QAction*) so any code placing things at a button's position works for either group; where that happens still needs a look. The hint test must sort by x position instead of walking actions. A layout test should resize to 843, 1000, 760 and back, checking that the window keeps the requested width, the bar is 10 narrower, and the group stays visible inside the bar to the right of the left group.